The collection reader treats every entry in a collection's offset list as a separate face and reads its offset table and directory again each time. A small file that names one directory thousands of times, or packs directories so they overlap, therefore costs far more work than its size suggests. Splitting it would also write out many whole fonts. I want faces that point at the same offset table to be read once and shared. I also want the parse refused, with a message, when the faces written as separate fonts, or the distinct directories read, would exceed the parse budget.

Right now `read_face` is called once for each offset in the collection header, and each call builds a fresh `ttc_face` stored by value in `info.faces`. The only thing shared across faces is the table pool: `pool_state` keys entries by tag and offset in `by_offset` and caps the distinct table bytes at `kMaxPooledBytes`. Nothing stops a header from listing the same offset table over and over, and nothing tracks how much the directories themselves cost. A face's directory is read and every record is looked up in the pool again, even when an identical face has already been read.

I'll rename the state to `reader_state` and add a `by_directory` map from an offset-table offset to the face already read there. I'll have `info.faces` hold `std::shared_ptr<const ttc_face>`, so a repeated offset just reuses the same pointer. I prefer this to copying the face, because copying keeps the model's size proportional to the header's face count. It is also better than collapsing duplicates into a single face, because the face count and face indices have to stay the same for callers that split or rewrite by index. Making the pointee const also stops code that edits one face through a shared handle from changing the others without noticing.

Sharing the read is not enough, because the output is still per face. Each face, written as a font of its own, costs its offset table, its directory and its table data. So I'll store that size with the known face and charge it to a `face_bytes` sum for every face that names the directory, repeats included. In a separate `directory_bytes` sum I'll charge only the distinct offset tables and directories that are actually read. That covers the overlap case: directories 4 bytes apart in a run of zeros are each distinct and empty, so sharing does nothing for them, and their combined size can exceed the file's. When either sum goes over its limit, the parse fails with a message on stderr, the same way `pool_record` already does.

Other code has to follow. The reader tests index faces with `->` or dereference them. The writer tests can no longer write through `info.faces[i]`, so `add` will take a `ttc_face&`, and the sample collection will build plain faces first and then push `make_shared` copies. Every other user of `ttc_info::faces`, such as the writer itself and the split tool, probably needs the same pointer adjustments, and I still need to check each one.

For the new test I'll build a three-face collection whose faces all name the directory at 24. That directory holds one 8-byte `glyf` table, so each face is 36 bytes as a separate font. A budget of exactly 3 × 36 should be accepted and one byte less refused, which shows that repeats are still charged per face. The same parse should also show `faces[0] == faces[2]` as the same pointer, with table indices `{0}`.

The second case builds the overlapping header with five and then six faces under a budget of `{2, 0}`. Five faces take 60 bytes, exactly the file's size, and must pass. Six faces take 72 bytes against a 68-byte file and must fail. Together these pin both sums at their boundary, and the per-case message reports the file size and `budget.slack` so a failure is easy to place. Stderr is captured so the expected refusals don't clutter the output.